When saving a picture of the preview, the file dialog offers several file types (for example PNG and SVG), but choosing a different type does not change the proposed name. "Sample.png" stays "Sample.png" after switching to SVG. The caller also never learns which type was picked. So the saved name and the intended format can disagree. The name should follow the chosen type, and the caller should be told the selected type. There is also no desktop dialog for choosing a picture's scale (1, 2 or 4) and whether its background stays transparent. That dialog should open with the last choice already selected.

Today RunFileDialog builds a QFileDialog from a TFileDialogRequest. It converts the pipe-separated filter into Qt name filters with QtNameFilters, preselects the filter at FilterIndex, and sets request.DefaultExt as the default suffix once. It returns only the first selected file. Nothing reacts when the user switches the filter, so the default suffix stays the request's extension. A proposed name such as "Sample.png" also keeps its suffix under an SVG filter. The filter the user ended on is thrown away, so a caller exporting pictures cannot tell which format was meant when the name has no telling extension.

I want a save variant whose file types matter. It should return the chosen name together with the 1-based index of the selected type. I'll introduce TFileDialogAnswer in the header and have RunFileDialog return it. SaveFileName and OpenFileName keep their QString signatures by unwrapping answer->FileName, so current callers are untouched. The returned index comes from filters.indexOf(dialog.selectedNameFilter()), plus one. If that lookup fails, it falls back to request.FilterIndex rather than inventing a value.

To make the name follow the type, I need each type's extension. A helper, FilterExtensions, takes the first pattern of each type, meaning the part before any ';'. If that pattern starts with "*.", the helper strips the prefix, and it yields an empty string when what remains still contains '*'. So "*.html;*.htm" gives "html", while "*" and "*.*" give empty. The result is aligned by index with QtNameFilters' output, so I can look the chosen filter up in the Qt filter list and index straight into the extensions.

The behaviour hangs off QFileDialog::filterSelected, wired only when suffixFollowsType is true. This keeps the existing open and save dialogs exactly as they are. On a switch, FollowFileType returns early when the index is out of range or the extension is empty. In that case an "All" type leaves the current suffix and name alone. Otherwise it sets the default suffix so a bare name gets the right extension. It rewrites the name only when exactly one file is selected, that file is not a directory, and its suffix is one of the listed extensions (case-insensitive). In that case it swaps in completeBaseName plus the new extension. A name with an unrelated suffix, like "notes.txt", is left alone, because that looks deliberate. The connection is made after selectNameFilter, so the initial proposal is not altered, and the lambda captures the dialog by reference, which is fine since it lives only during exec().

Alongside this, the service gains PictureChoice. It runs a TPictureChoiceDialog seeded with the initial TPictureChoice and returns its Choice() on accept, or nothing on cancel. Both new methods are pure virtual on the interface, so the test fake must implement them with queued answers. It should also record the requests and the initial picture choices it was asked with. FilterExtensions must be declared in the header for tests to reach it.

Tests should pin down FilterExtensions for a plain list, a type with several patterns plus "*.*", and a bare "*". A driven dialog should show that moving the type combo down turns "Sample.png" into "Sample.svg" in the name field. It should also check that the answer carries FilterIndex 2 and the full path in the temporary directory. The picture dialog test should confirm it opens at the given scale with transparency unchecked, and that it returns the scale and transparency that were clicked.